Temporary files are noted in the journal only after they have been created. A process killed in between leaves a stray file that no later start-up clean-up knows to remove, and the bitmap file sink's temporaries are never noted at all. Every temporary should be covered by the journal from the moment it exists.

Today AtomicFile::Open, TemporaryOutput::Create and MakeTemporaryFile call mkstemp or mkostemp first and NoteTemporaryFile afterwards. A kill between those two steps leaves a file with no note. PLFileSink::Open calls mkstemp and never notes the file. With mkstemp, the name is only known once the file already exists, so the order cannot simply be swapped. Instead I pick the six random characters myself, under a mutex from a generator seeded with random_device and the pid. I note that name, then open it with O_RDWR | O_CREAT | O_EXCL, the caller's extra flags and mode 0600. This also keeps O_CLOEXEC for TemporaryOutput.

On EEXIST I forget the note and try again, up to 100 times. On any other error I forget the note, restore errno and return -1. A pattern that does not end in "XXXXXX" gets EINVAL. I need to check what ForgetTemporaryFile's unlink touches on the EEXIST path. The header comment for NoteTemporaryFile changes from "just made" to "about to be made". All four callers switch over, and PLFileSink must now forget its temporary in Discard and after Close. Tests should pin down the EINVAL case, that a created file is named in the journal, and that a failed attempt leaves no note and keeps errno.